Some switches over `EncoderPath` end in a `default:` branch. If someone adds a new encoder path, it silently falls back to the portable encoder or to "unavailable", and the compiler never warns. I want every path handled explicitly on every architecture, so a missing case is caught at build time. The behaviour seen today must not change.

`function_of` returns the SSSE3, AVX2 and AVX-512 encoders only on x86. Everything else, including `portable`, goes through `default` to `mode1::encode_portable`. `encoder_path_available` works the same way, with `default` returning false. On other architectures the SIMD enumerators never appear as cases, and `default` absorbs them. That is exactly what hides omissions from `-Wswitch`. The portable case in `encoder_path_available` probably sits above the x86 block already, but I still need to check that.

I'll drop the `default` branches. `function_of` gets an explicit `portable` case. Both switches get an `#else` arm that names the three SIMD paths, mapping them to the portable encoder and to false. Both functions then keep a trailing return after the switch. Without it, compilers can warn about reaching the end of a non-void function, because an enum object may hold values outside its enumerators.

A test should confirm that each path maps to the same function and availability as now, and that SIMD paths report unavailable off x86. It should also check the build stays clean with switch warnings enabled.